Member variables across the widget code mix naming conventions. The overlay class, the list body, the message body view and probably other classes name their private members with an `m_` prefix, while the convention we want everywhere is a bare leading underscore. Reading and reviewing the code is harder when two styles sit side by side, and new code keeps copying whichever style the nearest file uses. Private data members should be named consistently with the leading-underscore convention throughout the UI code. Behaviour must not change at all.

Overlay keeps four private members: the host pointer, the widget that had focus before opening, the open flag and the dismiss-on-scrim flag. Today they are `m_host`, `m_focusBefore`, `m_open` and `m_dismissOnScrim`. They are used in the constructor, the destructor, `open`, `finish`, `mousePressEvent` and `eventFilter`, and in the inline accessors in the header (`host`, `isOpen`, `setDismissOnScrim`). The logic around them is correct and stays as it is. The only goal is the naming: the project wants `_name` for members, and this class is one of several still using `m_`.

I do this as a pure rename, not a broader cleanup. It would be tempting to tidy while I'm here, for example by folding the repeated `setGeometry(host->rect()); place();` pair or by revisiting the focus-restore condition in `finish`. But mixing behaviour changes into a mechanical rename makes review much harder. The new names are the old ones without the `m`, so the intent stays readable. Because `host()` is already a public method, the member cannot simply be called `host`. The underscore form avoids that clash.

The declarations in the header and every use in the source must change together, or the build breaks. Since the rename spans files, I'll apply the same treatment to ListBody and MessageBodyView in the same sweep and then search for any remaining `m_` members so no class is left half-converted. I also need a look at whether other code reaches these members directly, for example through friends or tests that inspect private state. The fields are private here, so that is probably not the case. Comments that mention members by name should be checked too.

A rename can't change runtime behaviour, so there is nothing new for a test to pin down. The existing overlay tests still need to pass unchanged. They cover opening, dismissing on a scrim click, focus returning to the previous widget on finish, and following host resizes. A clean compile with the header and source agreeing is the main check.